When a new picture is shown, the main window copies it into the source view. Any halved copies of it are left behind. Its fresh crop thumbnails also get built all at once on first draw. What we want is a way to hand a loaded picture to the view together with its halved copies. Those copies should be made ahead of drawing. A reduced draw must still match that of a fresh bitmap with the same pixels, before and after the handover.

Right now showPicture takes a const pointer and calls SetImage on the view's bitmap with picture->Image(). That shares the pixels but not the scale pyramid. The view's bitmap starts with no halved copies, and the first reduced draw has to build them. What I want is for the pyramid to travel with the pixels. The picture can then be prepared on the loading thread and handed over whole. So TpvBitmap gets a Swap that exchanges FImage and FPyramid. TpvScalePyramid also needs a Swap that takes both FMaking locks and exchanges FLevels and the FMade count. PrepareReduced(reduction) is const, because it only fills the cache: it works out the pyramid level and asks for ReducedImage at that level.

Swapping rather than assigning avoids copying level buffers. It also leaves the old view contents in the loader's bitmap, to be dropped there. There are some edge cases. Swapping a pyramid with itself must return early, or the scoped_lock would lock the same mutex twice. A bitmap with halved copies swapped against one that has none must end up with none, not stale levels. Swap must not run while another thread asks for a level, and the header should say so.

The test should check that preparing changes nothing visible. After a swap where both sides have copies, each bitmap must draw reduced exactly like a fresh bitmap filled with the other's pixels. The same must hold when swapping with a plain bitmap that has none, and after swapping back. The main window switches showPicture to take a non-const pointer and swap. A prepareFreshCrop helper prepares the picture at kFreshCropPixels / ThumbnailSize.